The startup tests check whether the database gets opened and which messages appear, but never whether the login screen is actually reached. A startup that opens the database and then skips the login, or one that refuses with "Application In-Use, Try Later" yet still shows the login, would pass unnoticed. The test should confirm that the login appears exactly when startup goes ahead. This test file should also stay focused on the startup sequence as a whole. Standalone checks of the lock file and of left-over log handling should not sit in it.

The fake window layer in this test answers `RunLogin` with a plain `return false` and keeps no trace of the call. The parameterised startup test derives `opens` from the lock state, the database state and whether a compaction file exists. It then checks `startedOpen`, the messages shown, and what happened to the log file. Nothing checks the login step. The flow that decides between opening and refusing is therefore only half pinned: a regression that skips the login after a good open, or shows it after a refusal, would go unseen.

The simplest fix is to have the fake record the call. I give the fake a `loginShown` flag that starts false and that `RunLogin` sets before it still returns false. Returning false keeps the rest of the flow as it is today, so only the observation changes. On the opening branch the test asserts `startedOpen && windows.loginShown`. On the refusing branch it asserts `!startedOpen && !windows.loginShown`, next to the existing check that the last message is "Application In-Use, Try Later". Folding both into one QVERIFY keeps the pairing explicit: opening and reaching the login go together. The cost is that a failure message does not say which half broke. I accept that for a boolean pair this small.

I considered a separate counter or a second test just for the login. That would duplicate the whole matrix of lock, database and log states that this test already walks through. Hanging the check on the existing branches covers every combination for free. One edge case matters. When the lock is "held", startup must stop before anything else, and the login must not appear. The refusal branch now covers this along with the missing-database cases that lack a compaction file.

The file also holds `leftOverLog` and `lockFile`. They test lower-level pieces directly. `leftOverLog` drives `StartupMaintenance` with a killed child's log, either as the database's own or after a backup is copied over the database. `lockFile` exercises `LockFile` acquire, take-over of a killed copy's file, the stale record, and release. The startup matrix already checks the log outcomes: replayed when the database is "whole" and the log is "own", and a `.foreign` file when the database is "whole" and the log is "foreign". So `leftOverLog` mostly repeats that at a lower level. I take both tests out of this file so it stays about the startup sequence as a whole.

Before dropping them, I still need to confirm where that coverage lives afterwards. The `LockFile` checks for InUse, TakenOver with `StaleRecord`, and removal on `Release` are not all reached through the startup matrix. A killed copy's rows being kept after replay is also a distinct assertion. I expect these to go into a test aimed at those classes. I have to check that one actually carries them, so the assertions are not simply lost. I should also see whether helpers such as `InChild` or `m_other` lose their last users here, and whether anything they need becomes unused.

The tests should pin down that the login is reached on every combination that opens and never on one that refuses. They should keep the existing log assertions unchanged. Moved elsewhere, they should also keep the lock-file semantics and the replay-versus-set-aside behaviour for a killed copy's log.